A command reply that never brings its terminator makes the connection keep reading and buffering without end, until the host runs out of memory. This hurts most on 32-bit hosts. Such a reply should fail at a fixed size well above any real reply, such as a channel list. The connection should then close, and the memory held for that reply should be given back. Separately, the data listener should open only on the interface that carries the command connection and take connections only from the application's address.

Today readReply calls async_read_until on a dynamic_buffer over receiveBuffer with no size bound. The buffer grows for as long as bytes arrive without the terminator. Any read error becomes closedFailure, and the buffer keeps its memory after shutDown. I'll give the dynamic buffer a maximum of 64 MiB. It is a constant in the header, so the limit is part of the connection's documented contract. When the buffer fills without a delimiter, asio reports not_found. I'll map that to its own failure under KX_ERR_NO_COMMAND_CONNECTION, which says the reply passed 64 MiB and the connection is closed. Skipping the bytes and going on does not work: past that point I cannot tell where this reply ends and the next begins. So closing is the only consistent outcome.

Freeing the memory needs care. Swapping receiveBuffer with an empty string is only allowed while no read holds the dynamic buffer. The read handler frees it itself, after reading has gone false. shutDown frees it only when no read is in flight. Otherwise the aborted read's handler does it when it runs.

The data receiver also needs the command connection's local and peer addresses. Callers could ask the socket for them, but the socket belongs to the I/O thread. So I'll copy both endpoints in connect, before socketConnected is stored, and expose them read-only. Errors from that query are ignored. Tests should check three things: a reply past the limit fails with the new message, later calls fail at once, and measurements still arrive exactly over the restricted listener.